Free functions in the playlist namespace, such as MoveEntry and RemoveByMark, start with a capital letter, while member functions and the rest of the codebase use lower camel case. The names should follow one convention so callers and readers don't have to guess the casing.

This header declares two free functions in zirbel::playlist: MoveEntry, which moves an entry within both lists and keeps the current index on the remembered path, and RemoveByMark, which drops entries whose selection state equals the mark. Both use upper camel case. PlaylistModel's own members, like moveEntry and indexOf, are lower camel. So is most of the code around them. The mismatch is plain inconsistency, and behaviour stays the same. I'll rename both to moveEntry and removeByMark and leave the signatures and comments as they are.

Renaming the declarations alone breaks the build, so every use has to follow. That means the definitions, the caller in PlaylistWindow::listMouseUp, and the window's own RemoveByMark(bool) member. Then there are the sibling functions of the same kind: the add and drop helpers, PathPart, RemoveDuplicates, ReadListFile, the SaveListAs/ClearPlaylist callbacks, and their tests and comments. There are no new tests to write. The existing suite compiling and passing is enough.